Evidence packs can be written and checked from the command line, but the main window offers no way to make one. A user looking at an event in the viewer has to leave the window to produce a pack. The File menu needs an "Evidence pack…" item that writes a complete, signed pack for the loaded event to a place the user picks. Like every other export, it must report where the pack went, or why nothing was written, in the status bar. It must also refuse, like Backup, when no event is loaded.

This test file runs each output command from the window over a loaded picture card. The commands covered are export, still, conversion, print to PDF and backup. Each test reads the status bar and checks that the files appear, or do not appear, in the output folder. The parameterised `ExportStatus` table has one row per command. A row holds the guarded command, the list kind to tick, the file name the save prompt will hand back, whether the output folder exists, an optional user step driven by a timer, the expected status text with OUT standing in for the folder, and a glob for what was written. Evidence packs have no row because the window has no command for them yet.

The window needs a new guarded command. It takes the Backup guard, so it runs only when drives are loaded and otherwise refuses with the no-event message. It also gets its own caption, a `ToolPort` hook that defaults to false, a `GuiTools` implementation that pauses playback before handing off to the pack writer, a File menu entry keyed "FileEvidencePack", and a binding in `connectMenu`. The tool-dialog test table also gets a row, and its null dialog name says no modal tool dialog is expected.

In this file I add an "EvidencePack" row. The save prompt returns "pack", the folder exists, there is no extra user step, and the expected status is "Saved evidence pack to OUT/pack". That row only proves the status text and that something named "pack" appeared, so I also want a dedicated test. It opens the card, ticks and loads the first event, queues the pack path, and triggers the real menu action by its key. Going through `menu().action(...)->trigger()` rather than `runGuarded` pins down the menu wiring as well. The test then runs `verifyPack` on the result and expects the pack intact, the signature valid, and more than 8 entries verified. That guards against a pack that is signed but nearly empty.

Writing a signed pack creates a signing key under the user's data folder. Without care, the tests would write into the developer's real home. Both tests therefore point `XDG_DATA_HOME` at a fresh temp dir with `ScopedEnv`. The parameterised test sets it for every row, which is harmless for the other commands. The dedicated test also checks that the key lands at "drivlook/evidence-signing-key.pem" under that folder, confirming the new data-folder lookup honours the variable. The new row covers only an existing output folder. Whether a missing folder gets a clear refusal for packs still needs a look in the pack command itself.

I need `QAction` and `gui/MainMenu.h` for triggering the item, and `evidence/PackVerification.h` for `verifyPack` and `PackCheck`. The file's opening comment should list evidence packs among the outputs whose status it checks.